The kiosk builds its ticket query in two places: once when a real ticket is printed in printTicket, and once for the designer's sample ticket in sampleTicket. Both spell out the same long list of selected columns with their Chinese aliases (营业厅, 业务类型, 业务名称, 业务说明, 排队号码, 取号时间, 手机号码). The joins are already shared, but the column list is duplicated. If someone edits one copy and not the other, the sample the designer previews stops matching what actually prints. The column list should be defined once, and both queries should keep returning exactly the same fields as they do now.

Today the file already shares the query's from-clause and joins through kTicketJoins, with a comment saying they serve both the issued ticket and the designer's sample. The select list is still written out twice. printTicket selects the seven common columns and then the window, the title and the wait count as placeholders %1 to %3, with a where clause on a.ID = %4. sampleTicket selects Top 1 with the same seven columns, followed by the literal '无' as the window, %1 as the title and '0' as the wait count. The seven aliased columns are the part that must stay identical so that ticketFromQuery reads the same fields in both cases. Right now only careful copying keeps them in sync.

The natural fix follows the pattern the file already uses: a second file-level QStringLiteral next to kTicketJoins that holds the shared columns, ending with the trailing comma after 手机号码. Each call site then concatenates its own prefix ("select " or "select Top 1  "), the shared columns, its own tail of window, title and wait, and kTicketJoins. I'm not building a helper function that takes the tail as a parameter. One constant matches the existing style, and the sqlText placeholder numbering stays local to each caller. I'll also widen the comment to say columns and joins.

The edge cases are about whitespace and placeholders. The constant ends in " ,", so the caller's tail can start right after it. The old text had no space after the comma before "%1 as '受理窗口'"; a missing space after a comma is harmless in SQL, but I'll check that the concatenated strings read cleanly. The constant must not contain any %n markers, because sqlText substitutes them. The columns are all literal, so that holds. Placeholder numbering in each query stays the same: %1 to %4 for the printed ticket and %1 for the sample.

A test, or a manual check against the database, should confirm that both queries produce the same SQL text as before, apart from whitespace. It should also confirm that ticketFromQuery fills every field the same way for a printed ticket and for the sample, including the sample's fixed '无' window and '0' wait values.